The text-module editor in reporttext reaches up into the editor layer by pulling in the hyphenation dictionary editor (F_Trng) as its built-in default. That inverts the layering: a lower library depends on one above it. The module editor should stop depending on the dictionary editor, while "&Trenndatei" still opens it in the running application.

Right now `BmEd::trennEditor()` holds a static `std::function` whose initial value is a lambda that calls `F_Trng::Zeigen`. For that, BmEd.cpp has to include `editor/ui/F_Trng.h`. So reporttext can't be built or linked without the editor layer. The hook already exists for replacing the editor, and the header already says that without one the button only collects the words. The fix is to drop the default: leave the function empty and remove the include. Nothing inside BmEd then needs the upper layer.

The wiring moves up a level. `HauptmenueEinrichten` in the app layer sets `trennEditor()` to the F_Trng lambda, next to the other window registrations, so behaviour in the application stays the same. The comment in the header should say the main menu provides it. The existing test that clicks `TrennButton` and expects F_Trng to appear now has to set the hook itself and reset it to nullptr afterwards, so other tests still see the empty default. The test should check that, with the hook set, the click opens F_Trng with the words the dictionary lacks.